The frame benchmark compares the module only against a copy linked to a do-nothing GDI+. Now that the surfaces keep a backdrop, it cannot show what the backdrop saves, or what the first frame after the backdrop is painted again or made anew costs. I want every case also timed against the reference module that draws every frame directly. I also want a few cases where the range or the surface's size changes before every redraw, with the saving reported in the table and the JSON. Then we can see whether backdrops pay off, and where they do not.

Today each case runs against two modules, picked by the `Drawing` enum: libgdiplus and null-gdiplus. `micros` holds two values, and the table's only derived figure is the module's share, null over libgdiplus. `runFrames` flips the clock between two values so each notification redraws, but nothing else changes. With backdrops in place, every timed frame after the first reuses a ready backdrop. Nothing measures the frames against the old way of drawing or shows the cost when the backdrop has to be redone.

For the baseline, the obvious thing is a third entry in the same enum: `kDirect`, named "direct" and loaded from a third module path. Comparing against an earlier build by hand would mix runs and machines. A third module in the same process runs the same cases under the same conditions. It relies on the build defining `QUILLON_DIRECT_MODULE_PATH` and producing that reference module, which still needs a look. Every `micros` array needs a third NAN. The table's filter has to skip a row only when all three are NaN, and the new ratio is `direct / libgdiplus`, printed as a multiple.

For the cost of a redone backdrop, I add a `Change` setting to `FrameCase`: None, Range or Size. With Range, the "Radar Range" variable alternates between `bench::kRangeNm` and half a mile less, so the backdrop is painted again every frame. That also refreshes the traffic list, but it does so in both modules alike, so the comparison stays fair. With Size, the window's width alternates between the full pixel count and one less, with `KeepDeviceContext`, so a new backdrop is made while the surface stays. After the loop I put the range and size back before counting host calls. Otherwise the call count and any later case would see a changed window. These cases are few: views 2, 3 and 4, compact block, 30 aircraft, 512 px.

The case name gets a "/change:" part only when the change is not None, so existing benchmark names and any saved comparisons keep working. The JSON gains the change, the direct time and the saving. The text table gains change, direct and saving columns.

Other consumers of the frame list must ignore the change cases. The per-aircraft cost table pairs the 0-aircraft and 300-aircraft rows by mode, block and pixels. Change cases would pair wrongly there, so both sides must have no change. `savePictures` draws every 512 px case once, and a change case would just duplicate a picture, so it skips those too.

Nothing in the benchmark asserts numbers. What matters is that every name is unique across the three modules and the change suffixes, and that a filtered run still prints rows where only some columns are measured. The real checks belong to the tests: the allocation test should pin that painting the backdrop again on a range or view change makes no bitmap or allocation after warm-up, and that making a gauge creates exactly one backdrop bitmap. The soak's bound may need loosening, since backdrops made again at each resize let the drawing libraries' caches grow more.